The RemuxView constructor builds the whole page in one long block: the header, the natural-language draft panel, the source-files header, the apply-to-all block, the empty state, the card list, the Output group with its container and playback-target pickers, and the footer. That makes it hard to read, review, or change one part without scrolling through all the others. I want the constructor to read as a short top-to-bottom outline of the page, with each part built in its own place. The visible widgets, their order, their object names, and their behaviour must stay exactly as they are now.

Right now the RemuxView constructor does everything inline. It sets up the media file chooser and creates the scrolling column. It adds the FeatureHeader and the RemuxNaturalLanguageDraftView. After that comes a long run that builds the source-files header row with addFilesButton_, the applyToAllBlock_ widget with propagationSummary_, the emptyState frame, the CardColumn stored in cardList_ (including the loop that sets WA_StaticContents up its parent chain), the Output QGroupBox with its folder row and the container and target pickers, and the footer with the message column and the queue and remux buttons. Only at the end does it add the stretch, connect RemuxViewModel::changed to refreshLater_.schedule(), and call refresh(). Each section mostly uses its own locals, so the constructor is long for no good reason, and it is hard to see the page's structure from it.

Each section maps to one visible region of the page, so I'll give each its own private member that takes the column layout and appends its part: addSourceHeader, addApplyToAllBlock, addEmptyState, addCardColumn, addOutputGroup and addFooter. The Output group is itself long, because the container and playback-target pickers come after the folder row. I'll move those pickers into addOutputPickers, which takes the QFormLayout, so addOutputGroup stays short. The header needs a forward declaration of QFormLayout next to the other Qt forward declarations. I'll list the new members in the private section with a comment saying they run top to bottom.

The constructor keeps the parts that are about setup rather than layout. That means the header and draft panel, the ordered calls to the new helpers, the stretch, the changed-signal connection and the initial refresh(). The stretch, connect and refresh currently sit at the tail of the footer code. They have to move back into the constructor after addFooter, not stay inside it, so the footer helper only builds the footer. I considered a table of builder lambdas, or splitting into separate widget classes. Plain member functions keep access to the existing member pointers (addFilesButton_, targetPicker_, remuxNowButton_ and so on), and they don't change object ownership or the widget tree. That is the point: this is a pure restructure.

There are a few things to be careful about. The order of calls must match the old layout order exactly, or the page reorders visually. Inside addOutputGroup, addOutputPickers must run after the folder row is added, and before the group box goes into the column, so the form rows keep their order. The WA_StaticContents loop walks parentWidget() from the card list, so it must still run after cardList_ is added to the column. Otherwise the parent chain isn't set up yet. Keeping it inside addCardColumn right after addWidget preserves that. Lambdas inside the helpers capture this, which stays valid the same way it did before. refresh() must still be called only after every member it touches exists, which it is, since it comes last.

Nothing outside the class should need to change, because the new functions are private and the public accessors are untouched. I should still grep for anything that depends on construction order or child indices, such as tests locating widgets by position. Finding widgets by object name is unaffected.

For tests, the existing RemuxView tests should pass unchanged, and that is the main check. A useful extra is a test that builds the view and checks the objects named applyToAllBlock, emptyState, cardList and outputGroup exist, appear in the expected vertical order, and that the Output form keeps Folder before the pickers. It should also confirm that a changed signal from the view model still triggers a refresh.